In monospaced text, a character's font code is currently as wide as its face's glyph. The column layout is then held only by corrective moves between characters, and text extractors see gaps or overlaps there. Each code should instead be exactly its column count times the column advance: two columns for a wide character, none for a mark. That keeps columns aligned and extracted text unbroken.

Today `showVisible` places a character with its face's `advanceWidth` for the chosen glyph. `EmbeddedFontStrings::add` then moves the pen by the difference between that width and `columns * columnAdvance_` whenever the text is monospaced. The glyph's true width and its column width differ for wide characters, marks, and fallback faces, so the string fills up with moves. Extractors read those moves as spaces or as overlap. I would rather give `DocumentFonts` the column advance through a setter and have `showVisible` use `columnWidth(character) * columnAdvance_` whenever that advance is positive. A zero advance keeps the old glyph width for proportional text. With the widths right, the move in `add` becomes zero.

`EmbeddedFontStrings` sets the advance from `spaceWidth()` in its constructor when monospaced. Shaped lines still go through `showGlyph` with their own widths, so a code first shown in a shaped line keeps its glyph width and still needs a move. I should update the comment in `add` to say so. While I'm in this area I'm also pulling the cluster-width logic out of `drawShaped` into `spreadClusterTexts`.

A test should check that a wide character's code width is twice the space advance, a mark's is zero, and proportional fonts are unchanged.